The command-line converter can only write a machine-readable JSONL report. Users who script runs for other people also want a plain, human-readable summary in the user's language. It should say how many photos were converted, into which folder, and which photos failed and why.

Rules() in the option table lists each option with its group, long name, short letter, argument label, translated help and a setter, such as PathIn for file arguments. The only end-of-run file today is --report, which writes JSONL. I'll add a sibling entry in the kScripts group named summary, taking FILE through PathIn so it stores into a new CliOptions::summary. The help string has to go through shown::translate under the "CommandLine" context, like the others, so --help stays localized.

The convert command then needs a SummaryFile. It should open up front and fail with status 2 like --report, and get the refused photos recorded. It is finished with the result and the run folder, so runFolder has to become a variable set later instead of a const local. I'll share the error printing in one OptionFailed helper using a translatable "option %1: %2". A test should check that a write error at the end sets status 1.